The check command's argument reader reports problems in its own way: it returns false and fills a separate problem string, and it carries its own copy of word and option parsing. It should report a bad command line the way the other readers are moving to, as a failure of kind bad_request. It should also read its device, mode and options the same way as the other modes, so every mode rejects the same mistakes with the same wording.

Today parseCheckCommandLine walks the words itself. It takes up to two positional words as device and mode and rejects a third as "one word too many". It rejects any option other than --seconds, and complains when --seconds has no value. It then checks the value with isPlainDecimal and requires it to lie between 0 and kCheckMaxSecondsPerPicture. Only the first two steps are generic, and pgen probably repeats them. readModeWords in app/mode_words.h already does that part, so I'll hand the words to it, allowing only "--seconds", and return its Failure unchanged when it fails.

What is left for check is the seconds rule, which now returns failure(FailureCode::kBadRequest, ...) with the same message. The header needs decklink/failure.h and the new signature. Callers that passed a problem string now test failed() on the Failure, and they still need updating. Tests should pin down three things: a --seconds value of "0", "10" and "0.2" is accepted; "-1", "1e1" and "11" fail with bad_request; and unknown options and extra words fail through the shared reader.